When the Windows build is made with MinGW-w64 and runs under Russian regional settings, axis tick labels can come out wrong. The digits before the exponent keep whatever decimal mark the C library writes, a comma there. Labels should show the same digits in every locale.

TickText formats a long double with std::to_chars in scientific form and digits − 1 places. It then takes everything before the 'e' and strips out only '.' to get the bare mantissa. The old comment assumed to_chars never goes near the locale. That holds where the standard library formats long double itself. With MinGW-w64, though, the precision form of to_chars for long double falls back to the C library's printf, which writes its own decimal mark. Under Russian settings that mark is a comma, so the comma stays in the mantissa and ends up in the label.

I could strip a comma as well as a dot. But the mark could be some other character, or longer than one byte, so I keep only the characters '0' to '9' from the mantissa part. The sign is not settled just because the mantissa is built after zero is handled. I still need to check whether negatives are dealt with before this point, because a '-' would now be dropped too. The exponent parsing stays the same. A test should feed a value whose mantissa has a fraction and check the digits while a comma locale is active.